Each script registration repeats a tree-node image number, such as Image(0) on every cut-scene container or Image(5) and Image(17) elsewhere. That number is a second copy of which icon a container type shows in the tree, and it can drift from the icon the type already has. The cut-scene family alone repeats Image(0) on every entry. I want the container's icon to come from one authoritative source: the type itself. Scripts should say only how a node is read and captioned, so that adding or reviewing a script no longer means picking a number that has to match somewhere else.

Today the NodeForm struct in the script header holds an int image next to the caption form and literal. Every helper that builds a NodeForm requires that number. Image(n) gives a default caption, while CaptionLiteral, TextLiteral and NoCaption take the image as their first argument. So every TScriptSet::Add call names an image, even when it is 0, and RegisterCutSceneScripts writes Image(0) on every EFMV container. List and ParentImage also take a raw int image. The icon a container shows is therefore decided per script, not per type, and two scripts or a script and the type's own icon can disagree.

The fix is to drop the image from NodeForm completely. The caption comment will say the container's image is the type's, from XTypeImage. The helpers then lose their image parameter: CaptionLiteral(literal), TextLiteral(literal), NoCaption(). Image(n) goes away, because all it ever did was set the image with a default caption. I'm also adding an Add overload that takes only types and steps and forwards an empty NodeForm. That way the common default-caption case reads just as types then steps, with no placeholder argument. One choice would be to keep Image() as a no-op for compatibility. I'd rather remove it so any leftover call fails to compile and can't quietly imply an image still matters.

The child-image arguments of List and ParentImage are a separate issue. They name the image for nodes that aren't the container, so the type can't supply it. Those stay, but they move from a bare int to TNodeImage, and callers use named constants like kImgPlain instead of literals. That is why the test scripts write List("childs", kImgPlain) where they used to pass 0, or 7 in one test. I need to check that kImgPlain really is the image those callers expect. Swapping 7 for kImgPlain in the test script changes what the test asserts, so that one needs a deliberate look.

In this cut-scene file the edit is mechanical. Every set.Add loses its Image(0) argument and moves to the two-argument overload. The field lists, the Group(AddFmvEvent) tails, the If(Ed(kQUT)) branch on the sound-effect container, and the DRAVIK_SPECIAL_SYNTH entry for the movie and track containers all stay as they are. Since each of these containers used image 0, it's worth confirming that XTypeImage gives the EFMV types the same icon, or the tree will change look. The scheme family, the value and graph test scripts, and any other family files that use CaptionLiteral, TextLiteral or NoCaption all need the same update. The tree builder that used to read NodeForm::image has to call XTypeImage(type) instead. IsHeaderless is also leaving the header, so I have to check where its callers now get that answer.

Edge cases: a script registered for several types, like the create/delete borders pair or the gesture/look-at pair, used to force one image on both. Now each type gets its own icon, which is arguably more correct, but it may look different. A brace-initialised NodeForm now has two members instead of three, so any aggregate initialiser written positionally elsewhere has to be found and fixed.

Tests should check that a container's image equals XTypeImage of its type for a few scripted types, including a multi-type script. They should also check that List children get the TNodeImage they were given, and that the caption forms still produce the same captions. Existing tests that compared images against the old per-script numbers, such as 5 for XGroup and 17 for XTransform, need their expectations tied to the type's image.